Choosing a database from the toolbar's database menu should open exactly the file listed there, as the same user. Today the menu hands over only the upper-cased display name, and the window then tries to rebuild the file path from it. That can open the wrong file or a file that does not exist: for example, when two databases in the folder differ only in letter case, when a name contains an ampersand, or when upper-casing does not round-trip. The menu should open the right database every time, remember it as the current one, and show its path in the status bar.

Right now `fillDatabaseMenu` lists the `*.db` and `*.DB` files next to the current database. For each one it chops the extension, upper-cases the rest, and uses that as the item text. It also captures the caption in the item's lambda. `SwitchDatabase(caption)` then works backwards. It strips every `&`, lower-cases the name, appends `.db`, and joins that onto the current database's folder. Then it scans the folder for a file whose name matches `name + ".db"` case-insensitively, and the last match found becomes `actual`. That `actual` is what goes to `RememberDatabase`, `OpenDatabase` and `ShowAccessError`.

Rebuilding the path this way is lossy, and it does not need to happen at all. The `&` removal guards against accelerator markers, but it also deletes an ampersand that really is part of the file name, so such a file can never be found. Upper-casing and then lower-casing need not give back the original spelling for every character. Two files that differ only in case both appear in the menu, but both resolve to the same file, whichever the scan hits last. If nothing matches, the code falls back to a guessed lower-case path that may not exist. By then the current database is already closed, so we end up on the login/halt path for no good reason.

The menu builder already holds the exact on-disk name in `file` and the folder in `current`. So I will build the absolute path there with `current.absoluteDir().filePath(file)` and capture that path in the lambda instead of the caption. The caption stays purely for display. `SwitchDatabase` then takes a path, and its whole reconstruction and scanning block goes away. Closing modules, `CloseDatabase`, `RememberDatabase`, `OpenDatabase` with the login fallback on `DbError`, the `CheckUser` re-check, `ShowAccessError` and `ApplyUser` keep their order and just receive `path`. I considered keeping the caption and improving the case-insensitive search. That would still tie behaviour to display text that can be changed later or gain mnemonics, and it could never tell case-only twins apart.

The parameter name changes meaning, so the declaration in the header needs to change to `path` too. It also gets a comment saying the method opens another database of the same folder as the same user. I should check for any other caller that still passes a caption. The only one I expect is the menu lambda. While I am in this file, I will also run the formatter over it and over the test file, so long lines are rewrapped to the configured width. That is layout only, with no change in behaviour.

A few edge cases. The path comes from `absoluteDir()`, so it is absolute and matches what `DatabasePath()` reports after opening, as long as `OpenDatabase` stores what it is given. That is worth confirming. A file deleted between building the menu and clicking it now fails in `OpenDatabase` and falls into the existing login fallback, which is reasonable. The menu is rebuilt each time it is filled, so stale entries do not last.

For the test, I will create a second installation named `Filial.db`, with mixed case on disk, in the same folder as the test installation, using the same Admin credentials. Then I call `ApplyUser`, find the `pmDatabases` action whose text is `FILIAL`, and trigger it. The test should then check three things. `TData::instance().DatabasePath()` should equal the file's absolute path. The remembered `Database` user setting should equal that same path. And the `ssUser` label should start with that path, which shows the switch kept the user and refreshed the status bar.